The status report and the engines' refusal to answer miss some cut-off dictionary edits. An edit counts as unfinished only when the dictionary cannot be opened for writing. But a rollback can also fail when the journal cannot be removed from its folder, and then nobody is told. Any edit still not rolled back should be reported, and `--status` should name it.

Today `unfinished_dictionary_edit` is documented as two conditions together: a non-empty rollback journal whose header is not zeroed, and a dictionary that cannot be opened for writing here. `roll_back_dictionary_edit` rolls the edit back when this process may write the dictionary. Rolling back needs more than that, though: the journal also has to be removed from its folder. With a writable dictionary but a folder that forbids removing the journal, the rollback fails. The check still stays silent because the file is writable. I could add a folder-permission test to the predicate, but that copies the rollback's own reasoning and would miss any other reason it fails. So I am making the query depend only on the journal's state: not empty and header not zeroed. Asked after `roll_back_dictionary_edit`, whatever remains is exactly what this process could not roll back. The message then has to say that a user who may both write the file and remove the journal must open it.

`print_status` should put any edit still not rolled back into the document it prints. The implementation and the status code probably need matching work, and the call order should be checked. A test should cover three cases. A writable dictionary in a folder where the journal cannot be removed should now be reported and named by `--status`. An ordinary writable case should be rolled back and not named. An empty or zeroed-header journal should never count.